The tracker simulator records every byte a host sends it, but keeps nothing about what it sends back. A test therefore cannot check which frames reached the host, whether they arrived whole, or when each one ended. It also cannot measure a host's latency from a frame's last byte. The simulator should expose the frames it sent, each with its timing and state. The log file should also mark the end of each sent frame.

Today sendDue pops bytes from the OutputLine and writes each one to the pty master. It drops a byte the loss fault picks and garbles a byte when the host's speed differs. It notes nothing about frames: the bytes carry no frame boundaries, so the simulator cannot tell where an answer to 'S' or a stream frame begins or ends. I want tests to get the frames as the host saw them. For each frame that means the bytes that actually went out, whether it stayed intact, whether the checksum fault spoiled it, and whether it came from the stream. It also needs a time stamp for the last byte, taken just before the write, because from that moment a host may read it and latency is counted from there.

The simulator already knows each frame when it pushes encodeFrame's bytes to the OutputLine. So the cleanest way is to mark the first and last byte (and badChecksum) there. The other choice would be to re-parse the outgoing byte stream, but garbage bytes and lost bytes would confuse that. A lost byte still has to close its frame, and intact must also turn false on a short write. The kept frames need a cap (65536), and the log has to record each frame end. Tests should pin down that a corrupt-checksum frame or a lost byte shows up in the record, that the order holds, and that clearSentFrames resets the record.